The large-folder test fills a folder with names like f0000 to f3099. All of them sort after ".." in byte order, so ".." naturally comes first. The test therefore cannot tell whether the listing keeps ".." among its first names because of how it sorts, or only because nothing sorts ahead of it.

I want the same scenario covered with names that sort before "..". With those names, the listing should still keep the lowest names plus "..", and place ".." by plain byte order in both sort directions. Names typed in full should still be found beyond the kept ones.

Today the test builds 3100 files through remplirDossier with an "f" prefix, plus a "zdir" folder, and checks the state after the cut at FL_DIR_MAX_FILES. It expects a count of 3000, ".." at index 0, f0000 at index 1 and f2998 in the last slot. It then types names: full ones are found and appended, prefixes are not, and a wildcard reports an error. After a reverse sort it expects f3099 first and ".." last. Every expectation follows from ".." being the smallest name, so any special handling of ".." and ordinary sorting look identical.

A '-' sorts just below '.', so "-0000" and the rest come before "..". If I rename the files that way, the cut is forced to decide whether ".." stays among the kept names when 2999 or more names precede it. It also shows whether ".." keeps a fixed top position or takes its byte-order place. The expectations I am writing say it takes its place. The list is -0000 at index 0, -2998 at index 2998, and ".." in the last kept slot. So 2999 real names plus ".." make up the 3000. In the reverse sort, ".." comes first and -3099 comes second. The "-299" search lists ".." ahead of -2998 down to -2990. Typing "-2998" shows "-2998 .." in that order.

Rather than adding a second test, I am rewriting this one, since the cut, the typed-name lookup, the re-sort and the filter all matter in the same setup. The helper needs the prefix as a third argument. Its other callers probably keep "f", so that needs a look. Typing "-3050" must still grow the count to 3001. The prefixes "-305" and "-31" must still fail with the folder unchanged. "-30*" must still give the wildcard error, and "zdir" must still be found.

The test pins the edge where ".." sits exactly at the boundary, in the last kept position. Typing the kept "-2998" must leave the count at 3000 rather than appending a duplicate. With the FL_DIR_FILE filter, a kept name that the filter hides must not be added again. That expectation stays "0 3000 .. 12E0E7", and "zdir/" still enters the folder as "1 1 .. 12". The comment needs to say that the names sort before "..".